The File menu has no way to compare benchmark results. A user who has saved several runs has to open and read them by hand to see differences. I'd like a "Compare Results..." entry under File that lets them compare saved results directly from the main window.

This header holds the control and menu IDs for the main window. The menu commands are grouped at 1050–1052: IDM_EXIT under File, and IDM_ABOUT and IDM_HELP under Help. The new File menu command needs its own ID. I'm giving it the next free number in that block, 1053, and calling it IDM_COMPARE. Keeping it next to the other menu IDs keeps the numbering easy to follow. I'll also widen the comment column on the existing defines so the longer name lines up. 1053 stays clear of IDC_RESOLUTION_FIRST at 1030 plus its five boxes, and of the custom-window range, which starts at 1100.

The ID does nothing by itself. The menu resource needs a "Compare Results..." item under File that uses it. The main window's WM_COMMAND handler needs a case that opens the comparison UI, which probably means a file picker and a results view. A test should check that choosing the item sends IDM_COMPARE and reaches that handler, and that 1053 doesn't clash with any other resource ID.